Speed bins read from a damaged settings store can hold bounds far outside the whole-number range, or NaN. Today these turn into undefined integer conversions and overflowing arithmetic. Indexing, bin widths and labels should stay well defined: out-of-range bounds should clamp to the 32-bit limits and NaN should count as zero.

Right now Whole just does a static_cast from float to std::int32_t. For values like ±1e30 or NaN that conversion is undefined. BinWidth then subtracts two such results and, when bounds are not shared, adds 1, all in 32-bit arithmetic, so even correctly saturated bounds of INT32_MAX and INT32_MIN would overflow. SpeedBinIndex has the same risk when it combines a bound with topCut. I want Whole to map NaN to 0 and clamp at ±2147483648.0f, and to return std::int64_t so that callers can do their arithmetic without overflow. topCut becomes 64-bit too, and BinWidth clamps its result back into int range. I prefer this to rejecting the record, because the existing test already keeps bad counts inside the record rather than failing.

The test builds bins with −1e30, 1e30, NaN and 5, with shared bounds on. It pins the index for speeds INT32_MIN and 0, a width of INT32_MAX for the huge bin, and the labels "-2147483648-2147483647" and "0-5".